PDF export only goes through the print system, so the file's pages can differ from what the workbench's stage shows. Users want a second kind of export: an image PDF, where each page of the document is a picture WebKit takes of it. The pictures should match the stage. The file goes into the download folder without overwriting anything, it reports which page is under way, and it can be cancelled like the printed PDF.

The front's header declares the printed PDF export and its cancel. In pdf_export.cpp the export builds its own view and an offscreen window, and handles load-changed and load-failed itself. It also destroys the window from an idle callback after replying. A picture-based export needs the same off-screen view, sized one page high and wide, with the same load handling and the same deferred teardown. Copying all of that is poor. I'll move it into a small shared part declared here. load_offscreen takes the context, settings, size and html, and calls back once with an error text or an empty one. stop_offscreen stops a load so the callback never fires. close_offscreen defers destroying the view and window until the signal or callback under way returns. pdf_export then calls close_offscreen and deletes its own state at once.

Beside it I'll declare export_image_pdf, which takes the workbench view to send page progress to, and cancel_image_pdf. The desktop's cancel_pdf_export calls both cancels, so one cancel stops either kind of export. Tests should pin down three things: a cancel answers null and leaves no part file, a failed load answers with its error text, and a finished file never replaces an existing one.